The protocol pages print dates and figures the way the machine's default locale does. A protocol's next-test date therefore depends on where the program runs. The wanted behaviour is that dates always read dd.MM.yyyy and numbers always use a decimal comma, whatever the locale, so that protocols look the same everywhere.

Today the protocol code formats dates with a default QLocale in ShortFormat. Numbers go through a numberLocale() helper built on the default locale without group separators. So the output changes with the system locale, and the tests copy that: they build their expected strings from QLocale too. I'm switching the formatting to the fixed Russian helpers, ru::locale(), ru::date and ru::dateTime. Patching each call site with a hard-coded pattern would scatter the rule. With the helpers, dates render as dd.MM.yyyy and decimals use a comma regardless of the default.

The tests then have to stop deriving expectations from the locale. In the end-to-end test the expected edNextDate becomes kNextDate.toString("dd.MM.yyyy") rather than locale.toString in ShortFormat. In the other tests, localised() gives way to a plain comma substitution. The important check is that results stay identical under both the C locale and a Russian default. The list test now sets one of these two explicitly in each run and never leaves the locale at whatever the machine uses.